The printed sheet's title and its signature block (编制单位, 编制人, 审核人, 日期) are worded separately by the PDF page layout, the PDF painter and the Excel workbook. These copies have already drifted. The layout measures the signature from text cleaned one way, and the painter draws text cleaned another way, so the space reserved for the block may not match what is drawn. Rare CJK characters, such as those in uncommon personal or place names, also print as missing glyphs on Windows. I want one consistent wording everywhere and those characters printed properly.

Right now SheetPageLayout's measure() builds the signature strings itself. measure() joins 编制人：, 审核人： and 日期： with the preparer, checker and printedDate(), then cleans each joined string and wraps it into a third of the page width. drawSignature in the painter builds the same three parts differently: it cleans only the name and prepends the label afterwards. The organisation line is cleaned whole in both places. The workbook's writeHeading builds its own copies and cleans them in its write lambda. The title " 工程量计算书" is built in four places with two orders of cleaning. Whenever cleaning the whole string differs from cleaning only the name, the measured line count and the drawn line count can differ. The block would then overrun or leave a gap.

The fix is to have one source for these strings and make every consumer read it. The signature gets a nameLines() in preparer, checker, date order and an organisationLine(), both already cleaned. The title comes from SheetPrintContent::titleOf, and the layout exposes it through title() backed by m_content. In this file measure() then wraps exactly what drawSignature wraps. I considered making the painter copy the layout's cleaning instead. That would still leave three copies to drift, so I'm not doing it.

The order of nameLines() is now a contract. The workbook reads at(2) for the date, and at(0) and at(1) for the two names, so the list must always hold exactly three entries in that order. The workbook's write lambda still calls SheetText::cleaned on text that is now already cleaned. That is harmless only if cleaning is idempotent, and I need to check that before relying on it. In measure(), parts still starts at 1, so empty names still reserve one line. The painter divides the width by parts.size() while measure() uses m_width / 3 minus padding. Both agree only while nameLines() returns three items, which is another reason to keep it fixed.

While I'm in this file, the footer height and the running header height compute GapMm * m_mm inline, while measure() keeps a local copy of the same value. The painter already calls layout.gap(), so I'll use gap() throughout. That should be the same value, but I need to confirm gap() really is GapMm * m_mm so page breaks don't shift. The main placement loop calls m_content.lines() over and over. I'll take a const reference once, which is fine as long as placing blocks never mutates the content. I still need to verify that for placeItem.

For the rare characters, DocumentFamilies lists Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun, none of which cover the supplementary ideographs on Windows. Appending SimSun-ExtB at the end gives Qt a fallback for those code points only. The primary face stays as it is. Debian machines won't have it, and that is harmless because it is last in the list.

A test should check that the title is identical in the PDF metadata, on the page and in the workbook properties. It should feed a name that cleaning changes and check that the signature height from measure() equals the height the painter draws. It should also confirm the workbook puts the date and the two names in the right cells. Separately, a pagination fixture's page count should be unchanged by the move to gap().